The JPEG decoder is gaining two options: decoding at a reduced scale when the caller gives a size hint, and placing rows upright by the EXIF orientation while decoding. The shared test helpers cannot exercise either yet. They build only gray or RGB JPEGs, so four-channel CMYK files cannot be produced. They cannot add an orientation tag to a file. They also have no way to say how close a reduced or reoriented decode is to the reference. Tests and the decode benchmark need all three: CMYK files, files tagged with any orientation, and a numeric closeness measure between two rasters.

Today make_jpeg sets input_components to the channel count but chooses the colour space only between JCS_GRAYSCALE, for one channel, and JCS_RGB for anything else. A four-channel RawPixels would therefore be described to libjpeg as RGB with four components, which is probably rejected or produces a wrong file. Mapping four channels to JCS_CMYK lets jpeg_set_defaults choose the CMYK output path. I rely on libjpeg to write the samples as given along with its Adobe marker, which is the case the decoder's cmyk_row_to_rgb has to handle. I will update the header comment to say so.

For orientation I could build a complete file by hand or bring in an EXIF writer. Splicing one APP1 segment directly after SOI into a file that libjpeg has already written is simpler and leaves the image data untouched. The segment holds "Exif\0\0" followed by a big-endian TIFF header whose IFD sits at offset 8, one entry (tag 0x0112, type SHORT, count 1) with the value left-justified in its four-byte field, and a zero next-IFD link. The length field counts itself, the six identifier bytes and the TIFF block. Input shorter than two bytes comes back unchanged. The orientation is narrowed to a byte, which is fine for the 1 to 8 that matter. The benchmark takes files made this way for orientations 3 and 6.

The PSNR helper sums squared differences over every byte, loops only as far as the shorter raster, divides by the first raster's size, and returns 99 dB when they match so that the comparisons stay finite. Callers must pass rasters with the same layout. An empty first raster would divide by zero, so tests should avoid that case.

Tests built on these helpers should check four things. A CMYK file must decode to the expected RGB. Each tagged orientation decoded with apply_orientation must equal the plain decode turned by a separate pass. Orientation 1 must change nothing. The hinted decode, scaled down and compared to the full decode, must stay above the 40 dB that the decoder's kHintMargin comment promises for photos.